The player still only clears the window every frame instead of running the production's scenes. Packing data.zdr also depends on a hand-kept list of files, which drifts from what the production actually reads. The player should build and run its scenes. It should also be able to run in data-file write mode, load everything as it would for a show, write the pack, and stop before playback. Video dumping and the sync host should be settable from the environment (OXTRELLE_DUMP_VIDEO=1, OXTRELLE_SYNC_HOST), and missing toolkit features should be reported rather than fatal.

Right now RunShow shows the setup dialog, opens the window, checks extensions and calls CheckToolkitCapabilities. It then loads, writes data.zdr and hands MainLoop a ClearingFrame. That class only sets the viewport, clears and swaps, so nothing of the production is drawn. SetDataFileInitFinished is called right before the loop, marking where, in write mode, only already-loaded files may be loaded again. The packer builds its pack by loading a list of named files itself, so the pack reflects that list, not the program's real reads.

I want to replace the clearing frame with a real Scenes object, created with std::make_unique after the loading screen finishes and before WriteDataFile. The ordering matters: everything the scene manager loads while being built must already be recorded when the pack is written. That lets the packer run the player in write mode over the loose data/ and get exactly what the production reads. I'd rather do that than keep generating better file lists, because any list goes stale. RunShow therefore takes a stop_after_pack flag, and RunPlayer passes it through. When the flag is set, I log "Wrote data.zdr with {} files; stopping before playback" with DataFileEntryCount() and skip the loop. Otherwise I call scenes->Start() and run MainLoop(*scenes) inside the same exception handler as before.

The explicit SetDataFileInitFinished call goes away from here. I expect that cut-over now happens inside Scenes::Start, but I still need to check that, or write mode loses its guard against late loads. Teardown stays in the order loading image, scenes, window context. I call scenes.reset() explicitly under the "Destroying scenes" log line so the scene manager's GL objects go while the context still exists. This happens on both paths, including the pack-only one.

CheckToolkitCapabilities becomes a loop over MissingToolkitCapabilities(), logging "WARNING: OpenGL feature missing:" for each. The viewer has already chosen to go on at their own risk, and the packer under Xvfb may well lack some features, yet it still has to get through loading. That helper needs to exist and return strings; I'll check its home.

ApplyEnvironmentSwitches runs right after the dialog returns, so the environment overrides whatever the dialog set. OXTRELLE_DUMP_VIDEO turns on dumpVideo only when it is exactly "1". OXTRELLE_SYNC_HOST is ignored when empty. Otherwise its length is checked against sizeof config.syncHost: if length is greater than or equal to that, I exit with a message naming the length and the maximum, which is one less than the buffer. If it fits, I memcpy length + 1 bytes so the NUL comes along, and set syncClient. That last step interacts with the existing warning about being a sync client in write mode, which now fires if the host variable is set during packing. The function is defined after RunShow, so it needs a declaration visible before it, probably in the startup header. I also need cstdlib for getenv, plus scenes.h. Every caller of RunPlayer, including the main entry and the rewritten packer, must pass the new argument.

A test should pin down several things. The pack-only run writes data.zdr with a non-zero entry count and never enters MainLoop. The sync host's boundary should be tested: a host of buffer size minus one is accepted, and one of exactly the buffer size exits. OXTRELLE_DUMP_VIDEO values other than "1" should leave dumpVideo alone. Finally, a missing capability should log rather than stop the run.